Picking the main content of a page gets slow on deeply nested markup. Deciding whether a comment thread belongs to the article, and joining close blocks under a common parent, both walk up the tree from many nodes. That costs the depth squared. It should stay linear while giving exactly the same output.

Today CommentsAreContent walks from every comment block up to the nearest kept block to check that no comment block lies in between. JoinParts also calls Contains for each close block at every ancestor of the best block. Nested reply chains make both walks long. A parent always comes before its children, so one pass in order can carry two flags for each node: whether a kept block is above it, and whether a comment block lies between it and that kept block. JoinParts can instead walk up once from each close block and count at every ancestor. A cache of ancestor checks would also work, but it is more complex than these flags.

The rewrite must still count only the outermost comment block. The tests pin this down. Replies nested three deep under an article must add their text once. If each level counted again, the ratio would probably cross the 6-in-10 threshold and pull the replies into the output. A thread whose replies outweigh a one-paragraph question must still keep them.